The segmented fetcher has no tests against a server that turns down every request asking for a byte range. Two outcomes need pinning down. A fresh download from such a server should still end with exactly the right bytes. A resume, which has to ask for ranges, should fail and report the server's status in plain words, while keeping the partial file as the task's so that a later Start can finish it once the server behaves. Without this, a regression could wipe the user's progress or hang quietly instead of telling them why the resume stopped.

The test server can already misbehave in several ways: holding at an offset, changing the file at a given request, and refusing requests beyond a connection count with a chosen status. That last one is keyed only on how many answers are under way, so it never hits the first connection. What it cannot do is refuse by request kind. A server that serves whole bodies but answers 503 to anything carrying a `range:` header is realistic, and it is exactly the case where a resume has nothing to fall back on.

So I give the source a status to answer to every ranged request, with 0 meaning none, stored atomically like the other knobs. In `Serve` I check for a `range:` header. A request is refused if either the connection-count rule or the ranged rule applies. The ranged status wins when that rule is what triggered it. I reuse the existing refusal path with its "Busy" reason phrase and empty body, rather than adding a separate response path, so both rules behave alike on the wire.

The first test is one more row in the misbehaving-servers table: with ranges refused, a fresh fetch must still produce the right bytes, probably through one unranged connection. The second test stops a four-connection fetch partway, with the source holding at three-eighths plus 4096, and saves the resume. It then turns the refusal on and resumes. The fetch must end with `FETCH_BAD_STATUS` and the text "The server answered 503 Service Unavailable.". The server's reason phrase is "Busy", so the message is probably built from the code rather than copied from the response. That part of the fetcher still needs a check.

After the failure, `Resume()` must still be set. The folder must hold only the part file it names, with no stray final file or extra leftovers. Finally I clear the refusal and start a new fetcher from that resume. It must reach `FETCH_DONE` and leave only the expected bytes. That shows the kept part really is usable and not just present.